The settings code (the INI reader and writer, the key defaults and checks, and the load and save of the program's settings) sits inside the application layer, although it has nothing to do with windows or Qt. That makes it hard to reuse and test on its own, and it blurs the boundary between the UI and plain logic. The settings should become a separate module with its own place and its own name scope. The main window's start-up and shutdown must go on reading and writing the settings file exactly as they do today, with no change users can see.

Today the main window's lifecycle code, which the header says lives in frm_main_lifecycle.cpp, names `inifile_IO`, `Settings`, `SettingsContext`, `SaveConditions`, `loadSettings` and `saveSettings` unqualified. The tests call them `app::...`, so these names probably resolve because this code sits in, or pulls in, the app namespace. `Form_Load` builds an `inifile_IO`, points it at `env_.iniPath`, and passes `loadSettings(ini, settingsContext())` to `applySettings`. `Form_Unload` fills a `SaveConditions` from the window states and calls `saveSettings`, ignoring the result.

Once the settings code moves into its own directory and namespace, none of these unqualified names will resolve. I could add using-declarations or a namespace alias at the top of the file, but I would rather write `settings::` at each use. The dependency is then visible where it happens, and the app namespace does not quietly re-export these names. Argument-dependent lookup would find `loadSettings` and `saveSettings` through the `settings::inifile_IO` argument, but relying on that is fragile and hides where the names come from, so I qualify the calls too. The out-of-class definitions of `settingsContext`, `applySettings` and `collectSettings` need the qualified type in their return or parameter types. The members `settingsContext` and `applySettings` share the word "settings" with the namespace name but are different identifiers. I still need to check that frmMain has no member or local named exactly `settings` that would hide the namespace inside member functions.

Other parts change in step. The frmMain header has to include the new settings header path and qualify `collectSettings`, `applySettings`, `settingsContext` and `loadedSettings_`. The two settings test files move and switch their includes and `app::` prefixes. The build files will probably need the new source location and possibly a separate library target, and any other user of `app::Settings` still needs a look.

Behaviour should not change at all. The tests that pin this are the existing ones: a first start gets every default, out-of-range values fall back key by key, off-screen positions return to zero, and the table of bad files loads without hanging. They should pass unchanged apart from the namespace and include paths. Beyond that, the main target must still compile and link against the moved code.